The X-side map watcher used by the benchmarks waits for a top-level window whose title is exactly the string it is given. The rating window's title now carries the program's version after "Kelvory", so an exact match never fires and the watcher waits until its timeout. This makes the hand-over timing report nothing. The watcher should instead accept a window whose title begins with the given text, as the in-process Qt lookup of windows does. That keeps the benchmarks working whatever version string the program shows.

Right now `MapWatcher::waitForMap` listens for MapNotify events on the root window. For each non-override-redirect window it reads the title through `titleOf`. That function tries `_NET_WM_NAME` as UTF-8 first, then the legacy `WM_NAME`, and the result has to equal `title` exactly. Once the rating window's title gains a version suffix, that equality fails. The loop then runs until the deadline and returns an empty optional, which the caller probably treats as "never appeared".

The smallest fix is to compare by prefix, using `titleOf(map->window).starts_with(titleStart)`. I could hard-code the version or build the full expected title. That would tie the benchmark to a string that changes with every release. The Qt-side helpers are moving to prefix matching too, with `findWindow` using `startsWith`, so both sides agree that the name passed in is how the title begins. I'm renaming the parameter to `titleStart` in both the definition and the header, and rewording the header comment to match.

The edge cases come with prefix matching. An empty `titleStart` would match any mapped top-level window, so callers have to pass a real prefix. "Kelvory" could in principle match an unrelated window whose title starts the same way. That is acceptable on a benchmark display. `titleOf` returns an empty string when neither property is set. An empty title cannot start with a non-empty prefix, so it is still skipped. The 1024-long read in `xcb_get_property` is untouched. Titles are short enough that a version suffix won't get near it. The intro title, "A Pellowick Production", still matches because a prefix match includes exact equality.

Nothing else in this file depends on the name. The other hunks here only rewrap long lines and change no behaviour. Callers that pass the intro and rating titles should be checked to confirm they pass the prefix constants. A test should map a window titled "Kelvory" followed by a version and expect `waitForMap("Kelvory", …)` to return a time point. It should also confirm that a window with a different title still times out, and that an exact-title window still matches.